The startup splash window (and the same window when it serves as the about box) can only be answered with the mouse. Keyboard users should be able to answer it too. Pressing Enter or keypad Enter should press the focused button. If no button has focus, Enter should press OK, or the about box's only button. Escape should act like Cancel, which asks the program to end. This should match how the rest of the program's dialogs and lists respond to the keyboard.

As things stand, the splash has three buttons. bbtnOK and bbtnCancel show at startup, and BitBtn3 shows alone when the window is the about box. A click on Cancel asks the program to end, and the existing test checks that through Terminated(). Key presses, though, are probably not routed to any button. Enter and Escape most likely do nothing, or fall through without setting a modal result. I still need to check how TFRMSplash handles keys, and whether a default or autoDefault button is set.

The wanted mapping is this. Enter and keypad Enter press whichever button has focus. With no focused button, they fall back to OK, or to BitBtn3 when only that button is visible. Escape must take the same path as the Cancel button, so it sets the Cancel result and also asks for termination. A separate Escape path could forget the terminate call. I prefer going through the buttons' own click handling over setting the modal result directly, because it keeps one code path for mouse and keyboard. The edge cases are Cancel focused when Enter is pressed, which should cancel and terminate, and the about box, where OK and Cancel are hidden.

The test drives the splash through ShowAndInspect, with a default result of None. Each case types one key, and the case with Cancel focused first sets focus with a tab reason. The test checks three things: the window closed because of the key, the returned TModalResult, and Terminated(). The cases are table-driven, and ClearTerminate runs between them so each starts clean. The other tests for list and grid Enter/Escape suggest the same keyboard conventions are being applied across the program.